The web host's main source file has grown too large. Alongside the canvas, audio, pause and frame handling, it also holds all player input: browser key events, the in-game menu's keys, touch actions and gamepad polling. It also holds the bridge to the page for reports, stored text, settings publishing, notes and the finished signal. Anyone changing one of these has to wade through the others. I want input handling and page storage and reporting split away from the rest, with no change in behaviour for players.

Right now this one file declares every EM_JS bridge to the browser half: canvas size, audio, pause, PNG download, reports, the finished signal, full screen, notes, settings publishing, key labels, and stored text. It also defines most of WebHost. Besides PumpEvents, SetPaused, MixAudio and RequestClose, it carries KeyEvent, MenuKey, MenuPad, Apply, ApplyKeys, TouchAction, ReleaseAllKeys, KeyDown, ReadGamepad and ReadJoystick, plus Report, the stored text and settings functions, Note and Finished. Nothing is broken. The file just mixes three concerns: drawing and sound, input, and talking to the page. That makes each of them hard to follow.

I'll move the input methods and the page storage and reporting methods into their own source files. Each EM_JS declaration goes with the code that calls it. web_report, web_finished, web_full_screen, web_note, web_publish_settings, web_key_label, web_store and web_stored all leave this file. web_canvas_size, web_audio_open, web_paused and web_download_png stay, because the remaining code still uses them. EM_JS defines a function, so each must live in exactly one translation unit. Leaving a copy behind would likely break the link.

KeyLabel is the awkward piece. It sits in this file's anonymous namespace and calls web_key_label, which moves. Some other file probably needs KeyLabel too, perhaps for menu text about bindings. So I'll take it out of the anonymous namespace and declare it in the header as a plain function in host::web, keeping its comment. Its definition goes wherever web_key_label ends up. The alternative is leaving KeyLabel here and re-declaring the EM_JS bridge, but that would split the bridge from its only caller for no benefit.

Once the move is done, this file no longer needs cstdio, cstdlib, cstring, optional, key_names.h or scan_codes.h. Each include goes with its users: std::free with the string-returning bridges, std::strcmp with MenuKey and ReadGamepad, std::optional with the action and pad-button lookups, NameOfScanCode with KeyLabel. algorithm stays, though I should check it is still used here, since std::clamp goes with ReadGamepad. kPausedPollMs and current_web_host stay in the anonymous namespace. Whether the moved code needs current_web_host still needs a look. If it does, the pointer has to become visible across files rather than staying file-local. The header may also need the private helpers' declarations kept exactly as they are.

Every moved body should carry over unchanged. The Print Screen picture is taken on the key's way up. A key pressed while the menu is open is queued only when it goes up. Menu arrows act on repeat, but choose and back do not. Touch's mine action cancels a pending binding by passing kDikEscape. A pad Start pressed while binding leaves the pause state alone. A tapped start key is pressed and released within the same poll. Finished still calls ReleaseAllKeys before signalling the page. StoreSettingsText still both stores the text under "ferrowyn-settings" and publishes it.

For tests, the main check is that the web build compiles and links, with each EM_JS symbol defined once and KeyLabel resolving from every caller. Any existing tests that drive key, touch and pad input through WebHost should pass untouched. If there are none, I'd pin down a few cases: the quit key unpausing and reaching the game, screenshot on release, binding cancellation from touch, and stored settings round-tripping through StoredSettingsText.